Several source files have drifted from the project's clang-format style. Include lists are out of sorted order, and some long statements overrun the column limit or wrap by hand. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise.

In this file, "panelcolours.h" sits between "core/version.h" and "loop/loopcontrol.h", which breaks the sorted order of the local includes. The QLabel for the read-only notice is also wrapped by hand, with statusBar() pushed onto a continuation line. The formatter instead breaks the statement before the "=" and puts the whole initializer on one line. Other files have the same drift: a misplaced <cstdio>, brace-initialized struct stat, long QStringLiteral(...).arg chains, and a strace launcher list in the tests.

I am running the formatter rather than hand-editing, so the output matches what a CI format check would produce. That includes its odd three-line expansion of "struct stat st {};", which I leave alone rather than fight with per-line suppressions. Behaviour must not change. The notice text, object name and style sheet stay exactly as they are, and the test expectations are only rewrapped. The existing tests should pass unchanged, and a format-check run should come back clean.